Messages that state a count, such as "it has 3 modules; a data file has at least …" or "This file has 1 module; on a … it has no place for these sounds", are built by pasting a translated number-and-noun fragment into a translated sentence. Translators cannot choose plural forms that fit the sentence. Languages with more than two plural forms, or whose forms depend on the surrounding words, get broken grammar. Each count message should be one translatable sentence that follows the language's own plural rules, and the English text should read as it does today.

In this file, confirmModuleCount and confirmSlotsLeftOut each translate a sentence with a %1 slot. They fill that slot with Counted(count, one, many), which picks a singular or plural noun with a plain count == 1 test and joins number and noun through a separate "%1 %2" pattern. A translator sees the sentence and the noun apart from each other and can only ever give two forms. That is the cause: the plural is decided outside the sentence, by English rules.

I am reworking Counted to take a context, a whole sentence marked with QT_TRANSLATE_N_NOOP, an English singular, and the count. It passes the count to QCoreApplication::translate as n, so the .ts file gets numerus forms. When no translation exists and n is 1, the text comes back as it is with %n filled in, and Counted returns the English singular with %n filled in. This keeps English output grammatical without shipping an English .qm file. Because %n now takes the count, every positional marker shifts down by one. In confirmSlotsLeftOut, device and the left-out list become %1 and %2, and I fill them with one multi-arg call. The count is clamped to int, since translate takes int.

Callers in other files need the same conversion. SizeText moves elsewhere, so users of it need a look. A test should check that a count of 1 gives the singular English text and that other counts give the plural. It should also check that the sentences show up as numerus entries for translators.